The KDL and SKDL stochastic calculations are two near-identical loops, each with its own hand-copied sequence of bar-index tests for when the num/den lists, the K collection and the D collection are pushed, slid and averaged. Their odd but deliberate edge behaviour (K = 1 holding one value less, D = 1 delaying a line by a bar, a collection slid while still empty) is described and maintained twice, so the two can easily drift apart. I want both to share one implementation, with every K and D line value for every P, K and D exactly as they are today.

Today CalcKdl and CalcSkdl each compute the window highs and lows, then walk bars from P - 1 with a chain of ordered tests. For the raw ratio, the num and den lists are pushed at P - 1 or while bar < P + K - 2, pushed at P + K - 2, and slid after that. KDL feeds each ratio into one WorkList whose mean is the D line from P + K + D - 3. SKDL feeds the ratios into a fast list whose mean is the K line from that same bar, then feeds those K values into a second list whose mean is the D line from P + K + 2D - 4. Every stage repeats the same shape: push at its first bar and every bar before its full bar, push at the full bar and give a mean, slide and give a mean after it. The first test that matches wins.

That shape suggests one small helper to own it. It is built with a first bar and a full bar, takes each bar's value, and hands back a mean only when one is due. Its test has to match the old order exactly: "bar equals first, or bar is below full" comes first, then "bar equals full" decides push versus slide. I could have merged only the shared setup and kept the per-stage branches inline. But the branches are where the copies can drift, so I put them in the helper. One CalcStochastic then takes a slow flag. Without it, each ratio is a K value and goes through the first stage for D. With it, the first stage's mean is K and a second stage gives D. The public CalcKdl and CalcSkdl become one-line wrappers, so their signatures and callers stay as they are.

The tricky part is keeping the edge cases bit-for-bit. With K = 1, P + K - 2 equals P - 1. The first test catches bar P - 1, so the nd lists are only pushed there and the first ratio comes at bar P, through the slide path. In KDL the first stage starts at P + K - 2, which is P - 1, and never sees a value there, so it holds one value less. That is what the old code did too. With D = 1 the full bar equals the first bar. The "bar equals first" test wins, so the value is only pushed, and the mean comes on the next bar through a slide. The old code's earlier P + K - 2 branch did the same.

In SKDL with D = 1, the second stage's first and full bars are both P + K - 2, which is before any K value exists. Its first value then arrives through Slide on an empty list, just as the old kc.Slide did. I should still check that WorkList::Slide on an empty list behaves as the comment says, taking the value as its first entry. I carry that wording into the new comment and do not change it.

Nothing else should need to change. The early return for p, k or d below 1, or for too few bars, moves as is. ReserveValues, ScratchValues, CalcWindowHighLow and NumDen are used the same way. The new helpers sit inside the anonymous namespace and the wrappers stay outside it. The old per-function comments fold into one comment on the shared function.

A test should hold exact output vectors, both lengths and values, for both KDL and SKDL across a grid of cases: K = 1, D = 1, D = 2, D = 1 with K = 1, and a general case. It should include a series with flat windows, and inputs just above and at the size limit where the result is empty. The strongest check is to compare against values recorded from the current functions before the switch. In SKDL with D = 1 the D line's start and first value deserve their own assertion, since that is the empty-slide case.